When a compile fails because a value does not fit its range, the message names the value by an internal word. Examples are "tag", "state number", "input column" and "occurrence". The user cannot find these words on the property panel. The message should use the caption the panel shows, such as "Const.Integer", "State #" or "Input Pos. Col", so the user can go straight to the field to fix.

Today the emitters pass a short internal name with each byte they write through w.Byte. For EmitWriteToFlash that is w.Byte(item.tag, "tag"). The range failure puts this name into a message like "Online: item 2: tag 300 does not fit in one byte (0..255)". The name means something to the code but does not match the caption on the property panel. I will give each of these values the panel's caption as its name: "Const.Integer" for the write-to-flash tag, "State #", "Input Pos. Col", "Operation" and "Position". This keeps the message text coming from the same place that writes the byte. The alternative is a lookup table that maps names to captions, and that table could fall out of step.

The constant start of a string copy needs extra care. It goes out counted from 0, so the message has to name the number the user typed, checked against 0..256, and not the shifted byte. The instruction tests must pin that case down, along with the highest start and end that still encode. The project-level tests here just follow the new wording, "Const.Integer 300" and "Const.Integer 256", with everything else left as it is.